A posted sound command keeps its own reference to the audio clip, but that reference is only given back when the command actually runs. If the command is withdrawn before it runs, or the event queue is thrown away, the clip is never freed. A command posted to a component as a custom event does not hold the clip at all, so the clip can be freed while that command is still queued. Every posted sound command should hold its clip until it runs, is withdrawn or is dropped with the queue, and should then let go of it, so that clips neither leak nor get used after they are freed.

Right now PostCarbonEvent calls addRef on the clip and captures the raw pointer in the posted action. The matching release happens at the end of runSoundCommand. That only balances when the action runs. If removePosted withdraws the command, or discardPosted drops the whole queue, the release never happens, and the existing test even has to release the clip by hand for each withdrawn command. PostCustomEvent has a related problem: it holds the component target but not the clip in ev.data, so a clip whose owner releases it first can be freed while the command is still queued.

I plan to tie the reference to the lambda rather than to the call. A holdClip helper addRefs the clip and returns a shared_ptr whose deleter calls release. Capturing that in the action means the reference is released whenever the action is destroyed, on any of the three paths. PostCustomEvent can use the same helper for sound-command events. Once that is in place, runSoundCommand must stop releasing the clip, and the header comments and the fallback comment in DispatchCustomEvent need to match. A test should cover each path: run, withdrawn, dropped and posted as an event. In each case the clip's owner releases first, the clip must survive while the command is queued, and it must be destroyed afterwards. In the withdrawn and dropped cases the clip must have performed no operations.